The placeholder windows that the main window opens, for parts that are not built yet, do not come up centred on the window that owns them. They should appear centred over their owner, so that a user sees them where expected, not at some arbitrary spot.

Today the test checks only that each placeholder window has the right name and caption, has the owner as its parent widget, and is a top-level window. Nothing checks where it lands. The way these placeholders are created probably does not position them at all, so they end up wherever the platform puts a fresh window. The fix likely belongs where the placeholders are built: place the new window centred on the owner's geometry. Centring against the screen instead would miss an owner that has been moved.

For the test, the owner needs a real geometry and has to be shown, or its geometry means little. I'll set it to 100, 80, 1000, 700 and show it before opening the placeholders. Then, for every entry in the provisional list, I'll assert that the Manhattan distance between the two geometry centres is at most 2. That slack allows for integer rounding when the sizes are odd. I'll also add the window name to the message, so a failure says which window was off.